When the soundtrack named in the game's music setting is a FIFO, loading it hangs the game for ever. Nobody writes to the FIFO, so the open never returns. The music loader should refuse anything that is not a regular file. It should log the usual "Failed to load soundtrack" error along with a reason saying the path is not a regular file, and the game should carry on without music.

Today loadMusic hands the path straight to the open. The open on a FIFO with no writer blocks, so the start never finishes. A missing track is already logged as "Failed to load soundtrack: [name]", musicOn stays false and the game goes on. A FIFO should take that same path. Probably the cleanest fix is to stat the path first and refuse it unless it is a regular file, logging "<name>: not a regular file". The resource manager needs the same guard for packs and data files, and the config reader for its file. A shared helper for this check is likely, but I still need to look at how the music loader opens its files. Opening non-blocking and then checking would also work, but stat-first avoids ever touching the FIFO.

The test has to survive a regression that hangs. So I create a FIFO with mkfifo and first call loadMusic in a child process with a timeout (runInChild, 5 seconds), asserting it returns. Then I call it again in the test process under LogCapture. That call must log both error lines and leave musicOn false. The test file needs sys/stat.h and the ChildProcess support header.